The two record edit dialogs, one for HRD records and one for QSO records, each carry their own copy of the same boilerplate. Each repeats the code that narrows the report and section fields, the vertical layout with the fixed-size constraint and the Salva/Annulla buttons, the four-field copy of date, time, band and mode to and from the record, and the mapping of the date and time check failures to their widgets. These copies can drift apart. I want that shared behaviour to live in one place, so the dialogs only describe what is specific to them.

Right now the CHrdEditDlg constructor builds its grid and then does its own layout work. It sets a maximum width on rst_ and callingSection_ of five digits plus 12 pixels. It creates a QVBoxLayout holding the grid and the buttons from EntryEditFields::SaveCancelButtons, fixed in size. SetRecord passes date, time, band and mode one by one to shared_->Put, and Typed reads them back through Date(), Time(), Band() and Mode(). FieldOf answers FormField::Date and FormField::Time by reaching into shared_->date and shared_->time, and returns nullptr for anything else. CQsoEditDlg does the same thing with its own narrow fields.

EntryEditFields already owns the date, time, band and mode widgets and the button row, so it is the natural home for the rest. I'll give it static LayOut and Narrow helpers. I'll add templated Put and Take that work on any record with date, time, band and mode members, which avoids a shared base record type. Its own FieldOf will cover Date and Time. The dialogs' FieldOf then falls through to shared_->FieldOf in the default branch, so fields that neither side knows still come back as nullptr. The header needs initializer_list and CheckOrder.h for FormField. QVBoxLayout moves from the dialog sources into the helper's source.

Behaviour must not change. The width formula, the order of grid then buttons, and SetFixedSize all stay identical. Tests should check a record round-trip: SetRecord then Typed returns equal date, time, band, mode and the dialog-specific fields. FieldOf for Date and Time should return the shared line edits. FieldOf for Callsign2 should still return answeringCall_. An unhandled field should still return nullptr.